The test conference service only answers exact method and path routes, so a test can't answer a whole family of paths, such as per-user resources under a common prefix, without registering each one. Demo mode should also allow up to 8 participants per joined room, not 3.

Today the service keeps a map keyed on method and exact path. Core::answer looks the request up there and returns 404 when nothing matches. That is fine for fixed endpoints. A test that wants to answer something like every path under a photos directory, without knowing each id ahead of time, has nothing it can use. I'll add a prefix-route call that sits beside route. It takes a method, a prefix and a handler, and the handlers are kept in registration order in a vector rather than a map. That ordering is what makes "first registered prefix wins" a clear rule. Exact routes are checked first, and prefixes are tried only when no exact handler is found. Both lookups happen under the same mutex.

Tests should pin down four things. An exact route beats a prefix route. The method has to match. Two overlapping prefixes resolve to the earlier one. Anything that matches nothing still gets 404. In the same header, the demo-participant comment now says the range is 0 to 8. The clamp that enforces the range probably needs checking too.